The kindred (distant relatives) window cannot save or open a case file on its own. To keep a case, the user has to leave it and use the main window's commands. The window should let the user save the current case, with its result calculated first, and open a saved case again. After a save or load, its title should show the file's caption, as the main window does.

Right now TRhmForm's toolbar has only a close button, the school box, the method label, the male, wives and husband controls, the search box, hide-zeros, all-zero and calc. The window title is always the fixed kTitle in the current language. File handling belongs to the main window, TZalvarForm, which already has an open command and a saver that returns a caption. The kindred reader's loaded callback just redraws the window and ignores the caption. I don't want the form to know about paths or file formats. So I'll give it two callbacks: onSave returns the new caption, "" when the user gives no file, and onOpen delegates to the main window's open command. The main window fills them in, asking for a save path and calling MySave1 on rhm_->kase().

Saving should run Calculate inside Act first, so the file holds the current result. The caption is stored in caption_ and ApplyLanguage uses it instead of kTitle when it is non-empty. That way a language switch keeps it. A cancelled save must leave the title alone. The loaded callback should pass its caption through SetCaption. The test should save to a file, check the title becomes "saved", zero the case, reopen it, and check the counts and result grid come back, the kindred window stays visible while the main one stays hidden, and there is no error.